When a batch output name ends in ".ascii", the converter switches the output to Vector ASCII with Messages, even when ETAS ASCII is already selected. ".ascii" is ETAS ASCII's own extension, so a user who picked ETAS ASCII and its output type should keep both. Other "asc" names should still produce Vector ASCII.

Today ApplyBatchOutputName handles any extension that starts with "asc" (case-insensitive) the same way. It sets output_file_format to kFormatVectorAscii and output_type to Messages, so an ETAS ASCII choice is overwritten. I am adding an early return true inside that branch. It fires only when the current format is kFormatEtasAscii and the extension is exactly "ascii", which I check by comparing a length of 5 together with the prefix match. With this guard, ".asc" and names such as ".ascx" still go to Vector ASCII. When ETAS ASCII is not the current format, ".ascii" also goes to Vector ASCII, because the function should still choose a format from the name alone. Returning early also leaves output_type as it was. The header comment needs a matching note.

The test should first set ETAS ASCII with output_type 1 and pass an upper-case "x.ASCII". Both the format and the type should stay unchanged. It should then pass ".asc" and check that the format becomes Vector ASCII. A follow-up ".ascii" call, made now that Vector ASCII is selected, should stay Vector ASCII with output_type 0.